A new station with no server address configured asks for the address when it first starts. The address the user types is written to the configuration, but the station does not connect to it in that same run. Registration goes to the old, empty address, so the user has to restart the program before it works. The address given at the first start should be the one the station registers with right away. An end-to-end test against the ward simulator should show that registration succeeds and that the address is saved as IP= in the ini file.

In the TMainForm constructor, the worker is built early. The code reads SenderSettingsFromConfiguration, sets the broker port, and then creates FWorker. Unless a Send service is injected, FWorker takes SenderOnBroker(conf.fIpAddress, sender). The comment there says the worker thread must not reach the configuration, so the worker keeps its own copy of the address at the moment it is made. Only after that does the constructor set up the observers, the common data module, the parser, and FRegistration. It then builds the window and calls CheckStartConditions. The start-up prompt for the server address probably lives in CheckStartConditions. If so, it fills conf.fIpAddress only after the worker has already copied the empty value, and the first registration goes nowhere.

My fix is to move the setup order rather than let the worker look up the address later. The worker deliberately holds a copy so that it never touches the configuration from its thread, and I want to keep that. So I run SetObservers, create FdmCommon, FPictures, the parser settings, the parser log and FParser, then BuildWindow, setWindowTitle and CheckStartConditions, all before the sender settings are read and FWorker is made. FRegistration still comes after FWorker, because it needs the worker, and it still routes frames through FParser, which now exists earlier. I add a short comment saying why the worker is built late. I still need to check that nothing in BuildWindow or CheckStartConditions touches FWorker or FRegistration, since those would now be null at that point. The DefaultsInstalled message keeps its place after registration is set up.

The test clears the host in the options and starts the ward simulator. It supplies the broker host through RecordingPrompts.ServerAddress, then checks two things: the form registers within 20000 ms, and the ini text contains "IP=" followed by that host.